The source is not laid out the way the project's formatter wants. Some expressions wrap differently from what the formatter produces, and in another file the includes are out of order. Reformat the code so a formatting check passes without touching behaviour.

In Station::start, the ternary that picks devicePath is broken after the condition with the branches hanging far to the right. In logSummary, the arguments to minuteSummary are split across two lines inside m_log.line. Both compile and behave correctly. They just differ from what the formatter emits, probably with the column limit and penalties the project's configuration sets. That means any whitespace-only rerun of the formatter shows churn. The same holds for the wrapped QByteArray concatenation elsewhere, the StatusParts initializer in a test, and the include order where statustext.h sits before localreadout.h.

I apply the formatter's output rather than hand-tuning each spot, so later runs are stable. Tokens and semantics stay identical. The devicePath choice between the inventory path for a numbered port and port.devicePath is unchanged, as is the stray-byte delta passed to minuteSummary. No test asserts layout. The existing tests should pass unchanged, and a formatter dry run should report nothing.